Two gaps in process handling need fixing. Splitting a command line that is empty or only blanks yields one empty word, and blanks before the program name should also be skipped. An empty line should give no words at all, so nothing tries to run an empty program name. Separately, when the background child reaper's poll fails for a lasting reason, such as a tight descriptor limit, it should say so exactly once on standard error and keep going. Once polling works again, every closed child must still be reaped so no zombies pile up.

The split table currently expects the empty line to become a single empty word, the same as a quoted empty argument would. That is what the Windows runtime does for the program slot, but for us it means a caller can hand an empty program name to exec and get an obscure failure. I want the empty line and a line of only spaces and tabs to produce an empty vector. I also want leading blanks before the program skipped, so "  /bin/echo a" splits into "/bin/echo" and "a". The splitter probably needs a check for the end of input before it starts the first word. Callers that index word zero without checking the size still need a look.

The bigger problem is the child reaper. Closing a process handle hands the child to a reaper thread that polls on the children it holds and reaps each one as it ends. If that poll fails with something that will not go away by itself, the reaper probably either spins and floods standard error or gives up. Either way, children closed afterwards stay zombies. I want one line, "Child reaper: poll failed…", then a retry with a pause, and no further lines while the failure lasts.

A descriptor limit is the simplest way to force a lasting error. Poll refuses more entries than RLIMIT_NOFILE, so with four children held and the soft limit at 2, every attempt fails. I start four "sh -c \"read x\"" children that all read the same pipe. I close the parent's read end, hand the first three to the reaper, then lower the limit and close the fourth. That wakes the reaper into a poll it cannot make.

Capturing standard error takes care, because the test runs under the same limit. I point fd 2 at a file up front and restore it in a destructor. I measure progress with fstat on a descriptor I already hold, because opening the file would fail under the limit. I wait until the size is non-zero, restore the old limit right away, and only then read the file. The text must contain exactly one newline and the poll-failure message. One line shows the reaper reported once, though the test restores the limit as soon as the first byte appears, so a repeat has little chance to be caught.

Recovery is the other half. After restoring the limit I close the write end, so every child's read sees end of file and the child exits. Each child's /proc entry should then disappear within the eventually bound, which proves the reaper is still alive and has picked up the children it held through the failure. A zombie keeps its /proc entry, so this check separates "exited" from "reaped".

Edge cases to keep in mind: the limit must be restored even if the wait fails, which is why setrlimit comes before the EXPECT. The rest of the test also must not open anything while the limit is tight. The new test needs fcntl, sys/stat, sys/resource, filesystem and algorithm for the capture, the limits, the /proc checks and counting newlines.